Handing the program a large book or a folder of pictures, whether by "open with" or by dropping several files, freezes the whole window until the copy into the library is done. Nothing shows how far it has got, and it cannot be stopped. Copying should happen without blocking the window. A copy that runs for more than a moment should show its progress and offer a Cancel that leaves nothing in the library. Several books should come in one after another, in the order they were handed over. Quitting the program should not wait for a copy either.

Today `openURL` calls `importFolder` or `importFile` directly on the main thread, and brackets the file case with `fileTargetCopy_`. `openDroppedFiles` does the same for every extra path in a loop. The event loop is therefore stuck for as long as the disk copy takes, and a big archive or picture folder means a frozen window. Everything after the copy, including opening the book, handing it to the start screen, refusing a failed copy and marking the file list for update, is written inline and assumes the target is already known when the call returns.

I am moving the copy onto a worker owned by the delegate, with a `BookImport` created for each source, and I am turning the inline continuations into callbacks. For `openURL` I pull the file branch out into `fileImported(source, target)`, so its early `return true`s become plain returns, and `openURL` itself returns true as soon as the import is queued. Imports go through a FIFO `importQueue_` and run one at a time, which keeps the order they were handed over and keeps `fileTargetCopy_` meaningful. I considered starting every import in parallel, but that would scramble which book ends up opened and would make progress reporting ambiguous. The destination folder is chosen from `filelistRootMode`: the temp root or the books root, probably matching what the synchronous import chose. When a copy finishes, the hand-over inbox entry is deleted, but only when the copy succeeded, the source is not a folder, and it sits directly in the inbox. A failed copy should never lose the user's file.

Progress comes from a repeating loop timer every `kImportProgressEvery`. The alert appears only after `kImportProgressAfter` has passed, only once the start window is done, and never over the master lock, so short copies show nothing. Its one Cancel button, or Escape, goes through `alertViewCancel`. A given-up import is told to stop and parked in `givenUpImports_` instead of being joined. The window should not wait while the worker stops and removes its partial output. Its `then` is dropped, so nobody hears about it, and the next import starts at once. When the program itself closes the alert, I cancel the notice so that its answer goes nowhere.

There are several edge cases. In `openDroppedFiles`, refusals of non-books and broken books must not pop up ahead of copies still running, so they are deferred with `afterImports` until the queue drains. The start-up path must not resume the last book while a handed-over one is still copying, so `setRestoreMode` treats `isImporting()` like `bookHandedAtStart_`. `applicationWillTerminate` drops any pending import, and the destructor the one under way, before anything else is torn down, so no callback reaches a dead delegate.

Other places need the same treatment. `openBookHandedAtStart` now waits for `PreparedBookOpen::whenFinished` when the handed book's first page is still being composed. That way a large picture's decoding never stalls the window. PreparedBookOpen has to keep its job in a shared pointer, and a worker nobody waits for is let go instead of joined. ThumbsCreate needs `releaseThumbsCreate(bool wait)` so that foreground and terminate do not block on a cover being decoded. It also needs `holdForOpen` so covers and the prepared book do not decode the same page at once. The header gains the queue, the timer, the alert, `isImporting()` and `importProgressAlert()`.

Tests should pin down several things. Queued imports finish in arrival order and each `then` gets its target, or nothing when the copy fails. Cancelling never calls `then` and leaves nothing in the library. The inbox file is removed only after a successful copy. No alert appears before the threshold or over a start screen, and it closes when the queue empties. Deferred refusals run only after the last copy. Restore mode stays 0 while an import is pending at start-up. Terminating during a copy returns promptly.